Cancelling a synchronisation in the middle of a long bulk download does not take effect promptly. The waypoint or track-point stream is read to its end first, which at low line speeds can take a long time. Worse, if the handset is still sending when the run gives up, those late bytes can be taken as the reply to whatever is asked next on the same line. A cancel should leave a running stream at once and tell the handset the session is over. Later exchanges, and a fresh synchronisation on the same port, must then get their own correct answers.

Today the cancel flag is only honoured between stages. The existing test for cancelling during the waypoint download says so outright: it expects the running 'E' download to finish and only checks that no route ('6') is requested afterwards. A 300-waypoint stream at 4800 bit/s or a 2000-point track at 9600 bit/s therefore keeps the user waiting. Nothing ensures the handset stops streaming, either. Once Synchronise returns, whatever the handset still sends sits on the line and can be taken as the reply to the next GetVersion or GetTrackCounts.

There are two fixes. First, Synchronise holds a PortReadAbortScope bound to progress.CancelFlag() for the whole run, so a raised flag ends the read in progress instead of waiting for the stream to drain. Second, after any failed run where a cancel was requested, whichever stage gave up last, it calls EndInterruptedSession. That sends '2' without waiting for its reply and drops whatever the receive buffer holds. I considered a simpler option that the code invites: keep checking cancel between stages and drain the line before the next request. I rejected it because draining means reading the whole stream anyway, which is exactly the delay I want gone. Ending the session also tells a handset that obeys new requests to stop sending.

Some handsets keep streaming regardless. So the simulator needs a mode, --stop-on-request, in which a request arriving mid-reply cuts the reply short. It also needs to queue that request and serve it in order, and to report "a new request ended the reply to '…'" so a test can show the stream really was abandoned. I also keep the default behaviour, where the handset finishes its stream before reading '2'. The CLI Ctrl-C test then has to wait a while for "2" to appear in the request log before stopping the simulator.

I am replacing the old cancel test with a table-driven one. StreamHandset builds a state with either many waypoints and no track, or three waypoints and one track of a given length. WaitForRequest polls the simulator log, bounded at 60 seconds, until the stream command appears, then waits a further 150 ms so the cancel lands inside the stream. The cases cover 'F' at 9600, 38400 and 115200 bit/s and 'E' at 4800 bit/s, all with --stop-on-request, plus one handset that finishes its stream anyway. SetUp runs per case and --verbose is always passed.

Each case should pin down several things. The result is ERR_ABORTED and the handset store is empty. Allowing a bounded wait for late arrival, the last logged request is "2", the one before it is the stream command, and that command was asked exactly once, so there is no retry after the cancel. The same line then answers GetVersion with 7 and "Stream". GetTrackCounts returns 1 or 0 tracks, matching the state. For the two quick 115200 cases a full Sync follows and must return 0. It must also reproduce every point, checking received, latitude and time against the JSON, which proves no stale bytes shifted the framing. Where the handset stops on request, the simulator's error text must contain the cut-stream note.

Lower down, the bulk and device-command tests should show three things. A raised flag ends DownloadWaypoints after the read in hand while keeping what came before. Each exchange gives up with ERR_ABORTED when the flag is already set. EndInterruptedSession sends '2', zeroes g_nRxCount and reads nothing.